When the server's certificate and key files do not belong together, the startup error only says they "do not work together", and the reason after it can end in a stray colon or space. Users need a clearer message that points at the likely mistake, a key that is not the certificate's own.

Today ServerTls::Load builds the certificate and key into a QSslConfiguration and runs Trial on it. When Trial fails, Load prefixes szError with both file names and "do not work together: ". The reason Trial reports probably can end in ": " or a bare colon, for example when a library message is empty. Gluing our own ": " onto that gives an untidy message. The message also never says what usually goes wrong, which is pairing a certificate with a key from a different pair.

I'll trim trailing spaces and colons from szError before composing the message. I'll also name the likely cause in brackets after the file names. I'm doing this in Load rather than in Trial, because Trial's wording may be read elsewhere and it is only this composed line that needs tidying. While here, I'll reflow the signature onto fewer lines. A test should load a certificate with a key from another pair and check three things: the message names both files, it carries the hint, and it has no doubled or trailing colons.